The notebook item page passes bare numeric string IDs (5029 and 883) as the captions of the add and edit dialogs. Nobody can tell which text they stand for, and they are easy to get wrong when the resources change. These captions should refer to named string resources so their meaning is clear and stays correct.

In CItemNotebookPage, OnAdd and OnEdit both build a CNotebookItemPropsDlg and call SetCaptionID with a raw integer: 5029 when adding and 883 when editing. Nothing at the call site says what text those numbers stand for. If the string table is renumbered, these calls silently show the wrong caption. The judgement that they mean "add notebook item" and "item properties" is my reading of the context, so I need to confirm it against the string table.

I want named constants in the shared string-ID header under the str namespace, kAddNotebookItem and kItemProperties, and the file has to include res/stringids.h. Those constants must keep the values 5029 and 883 so the captions do not change. That header is probably edited alongside, if it lacks these names. Other places that pass the same literals may deserve the same treatment, and I still need to look for them. A test, or just a check, should pin the numeric values of both constants so the two dialogs keep their captions.